Errors that end a command go through one process-wide handler. Tests swap that handler in and must remember to put the old one back. The save-file dialog and the computation behind an analysis are also fixed, so a test cannot stand in a chosen path or a controlled computation for one window. The listing view's own errors use the same global handler too.

I want each main window to be given, when it is built, how it reports errors, how it asks for a file to save and what computes its analyses. Normal start-up should still behave as today, with a modal error dialog.

Right now TForm1 calls the free ReportError and RunReportingErrors with itself as parent. Both go through a static ErrorHandler that SetErrorHandler replaces for the whole process. Exporttable1Click and Savegraphimage1Click call ChooseFileToSave directly. runner_ is default-constructed, so the window cannot be given a different computation. The window fixture and the listing view test each install a handler and restore it by hand. That is shared mutable state that one test can leak into the next, and it does nothing for the file dialog or the compute path.

I'll pass these in as one value to the constructor. It defaults to {} so existing callers keep working, and it sits before parent because the services are the more important argument. The defaults should probably be the real dialog, the real chooser and the real compute. The window keeps its copy as a const member. The global setter goes away, and the dialog becomes a plain ShowErrorDialog. RunReportingErrors becomes a free function that takes the reporter explicitly. TForm1 gets thin private ReportError and RunReportingErrors wrappers, so call sites only lose the `this` argument. That applies to FormCreate, AnalyzeClick, AnalysisFinished and the exporter and runner failure lambdas.

One ordering detail: runner_ is initialised from services_.compute, so services_ has to be declared before runner_ in the class, or the runner reads an unconstructed member. The listing view should not reach for a window's reporter. It already emits a Failed signal, and the window connects that to its own ReportError, so listing failures still reach the user. The silent-stop rule stays the same: SilentAbort is swallowed, bad_alloc becomes "Out of memory", and other exceptions pass on their what() text. The graph-image save failure must also go through the window's reporter. The file-chooser include and the error_reporter include in that source file can go once nothing calls the globals.

For tests, the fixture fills in a public services member, capturing errors into its list, and hands it to the window in Start. Nothing needs undoing in the destructor. Tests can then replace chooseFileToSave to return a temporary path, and compute to control a run. The listing view copy-limit test should spy on Failed, check that it fires once with a message containing "268.4 MB", and check that the clipboard stays "before".